When the update check gets no usable answer from the server, such as an empty reply or text that isn't a version, the options page still reports "no update available". That is a guess. The check should tell "newer", "current" and "could not check" apart, so the user sees when the check itself failed.

Right now is_newer_version trims the answer, converts both versions with Conv_Version, and returns true only when both conversions succeed and the remote number is larger. Everything else collapses to false. That means an empty body after a timeout, or a page that isn't a version at all, looks exactly like "you are up to date". The bool cannot carry a third state, so I'm adding a three-way classification next to it instead of overloading the bool.

The classification goes like this. An empty trimmed answer is Failed. "VER. 0.000", compared case-insensitively, is Current, because the server uses it to mean nothing is published. A non-convertible remote or local version is Failed. Otherwise the result is Newer only when remote is greater than local. I'm leaving is_newer_version alone for existing callers.

The options form and the main window then need to carry the VersionAnswer, and a Failed result needs its own message. Tests should pin the empty, blank, "ver. 0.000", garbage, equal, older and newer cases.